Today the updater can only run a full update pass, or answer --help and --version. Nobody can ask it whether the installed VEXL 744 files for P3D still match the newest release. After a hand edit, a deleted file or a partly failed install, the only way to find out is to inspect the files by hand. What is wanted is a read-only check, started from the command line with --verify. It should report changed and missing files in the log, download and change nothing else, and exit with 3 when something differs, so that a scheduled task or script can act on the result.

Right now main treats any argument at all as something for a person at a console. If argc is above one it passes argv[1], or an empty string when there are several, to answerArguments. That prints the usage or the version and returns without starting a run, and unknown arguments exit 1 with the usage on stderr. runPass always does the full work: it finds the installed version, fetches the product information, then calls updateProducts and turns the counts into an exit code. There is no way to run the same setup and then only look.

I will keep the check inside the normal run and not treat it as an answer in answerArguments. It needs the same updater folder, log, registry and service setup as an update, and it has to log like one. So main will work out a single argument string, where more than one argument becomes a "(several)" marker, and map "--verify" to Command::Verify. Only the Update command with arguments still goes to answerArguments. That way "--verify --verify" still falls through to the usage error with exit 1. The command is passed through runGuarded into runPass. After findInstalledVersion and fetchProductInformation, the verify branch calls updater.verifyProducts(). It maps true to kPassComplete and false to kProductsFailed, which is the "3" in the usage text, then calls endRun and logs "Done." Exceptions from the service are still caught by runGuarded, as they are for an update.

Several other places have to change too. The usage text gains --verify and a short description. The "Usage:" prefix the process test checks for changes, so the test has to be updated. The file-level findSimulatorFolder has to become a member of Updater so that verification can find the install folder the same way an update does. Updater gains verifyProducts and verifyProduct, probably in their own source file. Verification should compare each product at its newest version against the full manifest, the one served for version 0. If a product is below its newest version, verification should log that it must be updated first, fail, and make no service request.

The tests should pin down these cases. When every file matches, the log shows one "Verified … N file(s) as released, 0 changed, 0 missing." line and verification returns true. When a file is edited or deleted, each one is named as Changed or Missing, the summary counts them, the files are left exactly as they were, and the manifest is fetched exactly once. When the installed version is below the newest, there are no requests and the result is false. At the process level, --help must still return 0 with the new usage line, and both "--update-now" and a repeated "--verify" must exit 1 with empty stdout.